After start-up the ground keeps its whole triangle tree in memory, about 16 MB, even though the tiles' display lists already draw it. The tree should be given back once those lists exist. The ground must still look the same from every view, also when it is drawn into a list made afterwards, and heights must still come out right. Separately, when the eye stands inside a lump of the cover bush, the caller knows which ground tiles are hidden. Drawing should be able to leave out tiles wholly outside a given ball, so those frames cost less.

Today drawInView gives up at once unless both root1 and root2 exist. While another display list is being compiled, it draws every triangle from the tree. Otherwise it makes the tile lists if they are missing or stale, falls back to the tree if there are still no lists, and then replays each tile's list unless the frustum rules that tile out. Every path needs the tree, so it can never be dropped. The only culling is the view frustum.

I'll add releaseTree. It makes the lists first if they are missing or stale, because afterwards nothing could make them. If no list names can be had, it keeps the tree, since the tree is then the only way to draw the ground. Otherwise it deletes the pool and nulls both roots. Heights already come from the grid, and firstRoot has to hand back a lone node for the material presets; that part needs a look in the rest of the class.

After that, drawInView has to work with lists alone. When no tree is left and a list is being compiled, it should call every tile's list with no frustum or ball test. The compiled list may be replayed from any view, and glCallList inside glNewList only records the call. When the tree is still there, the old path of drawing every triangle stays. The lists are only made when a tree exists. The trailing normal and texture coordinate from lastTriangle still need setting after the tile lists are replayed, so later state matches.

For the walled-in eye, draw and drawInView take an optional Ball. I'll reuse boxOutsideBall from common/ball.h on each tile's bounds, skipping only tiles wholly outside, and only when not compiling. Start-up calls releaseTree unless gKeepTerrainTree is set, then malloc_trim.

A test should build a terrain and capture per-triangle pictures from several cameras. It then releases the tree and checks that treeBytes is 0, root1 is null, firstRoot is non-null and heightAt is unchanged. Each view should match pixel for pixel. Finally it should compile draw() into a fresh list, replay it overhead, match the triangle-by-triangle picture, and count all 8192 triangles.